Our reader namespaces have vague names. `veltaro::record` reads like a data type and not a reader, JSON reading lives in `json`, and wizard-state code sits in the top-level `veltaro` namespace. The wanted outcome is that each namespace says what it does: `record_reader` for the record reader and `json_reader` for JSON. Every caller, including the page-argument helpers, should keep compiling and behave exactly as before.

This file holds the page-argument helpers. `required` and `optional` look up a key through `invoke_args::require`. They turn the found JSON value into a `T` with `record::read_json_argument<T>` and wrap any failure in `invoke_args::invalid_args_message`. `decode_channel` builds its "a channel reference" type error from `record::invalid_type` over `record::View::json_argument`.

Now that the reader's namespace becomes `veltaro::record_reader`, all four of these qualified uses stop resolving. I could add a namespace alias `record = record_reader` and leave the call sites alone. I'd rather not, because the point of the rename is that the new name shows up where it is used, and an alias would keep the old vague name alive. So I'll qualify each call with `record_reader::` directly. The longer name pushes the `invalid_type` continuation line further right, so I'll reindent it to stay aligned.

Nothing else changes. Error texts, the null and absent handling in `optional`, and the channel lookup stay identical. Every other user of the old `record::` and `json::` names still needs the same sweep. The existing argument-decoding tests should pass unchanged and keep pinning down the exact invalid-args messages.